The man page for the window application, packaging/voltarc.1, can drift away from the options that the window's own --help prints. If someone adds or renames a window option, nothing catches a man page that forgets to describe it. The command-line tool already has a check that keeps its rendered man page in line with its help. The window needs the same guard, so that every option in its usage text has a described item in voltarc(1) and packagers ship accurate documentation.

The docs tests already compare the CLI's rendered man page against its help. They check for keys like "vscale" and "state=PATH", and they check that the synopsis agrees with the parser. Nothing covers the hand-written voltarc.1 page against the window's usage string, which I expect is ui::kShellUsage in ui/app/shell_options.h. The fix is one more test in this file that includes that header and reads the page through the existing ReadFile and kPackaging helpers.

I take the option set from the usage text itself rather than keeping a hard-coded list, so a new option is picked up automatically. I scan for each "--" and then extend over alphanumerics and dashes, which needs <cctype>. An ASSERT_GE of at least 8 guards against the scan quietly finding nothing. A plain substring search of the page would be too weak, because an option might only be mentioned in passing. So I collect only the lines that follow a ".TP" macro, since those are the item headers. In roff every dash is written "\-", so I translate the option before searching.

Prefix collisions are the tricky part. For example, "--foo" must not be matched by "--foo-bar". After a hit, I require that the next character is not alphanumeric and is not the start of another "\-". Appending a space to each header keeps that lookahead in bounds even when the option ends the line. The test should fail naming the option that is missing, and it should pass once voltarc.1 has a .TP item for each option. That page may need new entries if any option is currently undescribed.